When a data block is rescued by reading on through a dropout, the decoder can accept a wrong reading. Inside the dip, a 0 cell can be read as three 1 cells of the same length, so the reading gains a byte. The block then seems to end a byte early. If the block's last data byte happens to pass as its checksum, and the bits read on after the dip fit the block, the bad reading is accepted over the true one.

A block is always followed by fill bytes of 0xFF. Readings that are contradicted by what comes after the block's end should be rejected, so that the true block wins.

Today `readOnThrough` checks several things. The bits read on after the dip must agree with the block up to its end. The bits before the dip must agree as well. The block's bits in between must fill the time. Once the read-on bits are placed and `place + more.bits.size() >= bits`, it returns true. It never looks at the bits that run past the block's end, even though `more.bits` usually extends beyond it.

That gap is how the failure gets through. Through a dip, a 0 cell read as three 1 cells keeps the same duration, so the gained bits still fill the time. The reading comes out a byte long. Its last data byte sits where the checksum should be, and can hold by chance. The bits after the dip still line up with the block as it was read. But the true checksum byte now lies past the end of that reading. Any block is followed by 0xFF fill, either the next block's or the byte written before the silence. So a sure 0 just past the end means the block really ended later than the reading claims.

I'll add a small check, `fillFollows(bits, end)`, and declare it in the header so tests can call it. It scans at most 8 bits from `end`, bounded by `bits.size()`. It returns false only for a bit that is 0, has `llr >= kSureEvidence`, and is `timingSure`.

I considered stricter rules and rejected them. Requiring all 8 bits to be 1 would fail too often. The read-on can be cut at the envelope's fall by `cutAtFall`, and it can run short or through noise. Missing or weak evidence must not disprove a good block. Bits off their edges measured a place, not a value, so they don't count. I'm checking only one byte because only one byte of fill is certain after a program's last block. In `readOnThrough` the check goes just before the success return, with `end = bits - place`. I'll also add this condition to the header comment's list.

The edge cases follow from the window bounds. A read-on that stops exactly at the end has no bits to reject anything, and one that stops within the window is judged only on the bits it has. A 0 before `end` belongs to the block and must not count. A 0 at `end + 8` or later is beyond the fill byte.

The test should build a real case. I'll pick a block whose checksum byte is FD and whose gained reading, with FF F0 at bytes 20 and 21, is itself a whole block ending on the true block's last data byte. I'll search over the first data byte, since the checksum moves with it. Then I dip the tape there, find the block, and assert that `readOnThrough` accepts the true block and rejects the gained reading.

Direct tests of `fillFollows` should pin the window, with `end` of 4 and sure 1s elsewhere. A sure 0 at index 4 or 11 rejects. A 0 at index 3 or 12 does not. An llr of 4.7 rejects while 4.5 does not, which brackets `kSureEvidence`. A 0 that is not `timingSure` does not reject.